Site templates load and free their sprites group by group, and each group acts as if it alone owned its frames. When a frame belongs to more than one load group, unloading one of those groups frees a sprite that another loaded group still needs. Loading a group again also replaces sprites another group already holds. Sector and fleet templates carry their own copies of the same load and unload logic. Site frames should stay loaded while any group still holds them, and every template kind should get this bookkeeping from one shared place.

Today `site_load_group` does two jobs. For `FACTORY_GROUP_PARAMS` it reads the params file, reads the frame sizes, and rejects a frame range that runs past `obj->frame_count`. For any group from `FACTORY_GROUP_FRAMES` to `FACTORY_GROUP_DETAIL` it walks every frame and calls `factory_load_frame_sprites` on each frame that `group_holds` assigns to that group. `site_unload_group` walks the same frames and calls `sprite_release` on each one, then sets the slot to null. Nothing records which groups still need a frame. If a frame sits in two groups and one of them unloads, the other group loses its sprite. Loading a second group that shares a frame loads the sprite again.

Ship templates already fixed this privately, with a per-frame hold count and its own `hold_frame` and `drop_frame`. The factory is taking over that pattern: it keeps the holds, loads a frame's PNG when the first group takes it, and releases it when the last group drops it. It builds the path from a per-kind directory format plus the frame number, and it logs failures with the kind's name. So the right move is not to copy the ship counters into the site code. Each kind should instead describe only two things: what group 0 loads, and which frames each later group covers. The factory owns the sprites.

For sites, the params half moves almost unchanged into `site_load_params`. The group check goes away, but the frame-range validation stays, because it only needs the params and the sizes. The frame half becomes `site_group_frames`. It pushes each frame that `group_holds` marks for the requested group, and nothing for groups outside FRAMES..DETAIL. It takes a const object, so I use `site_cast` and return early on a null cast rather than calling `as_site`. Every entry asks for no outline or angle maps, which matches what the current site loading builds: it only loads sprites. The unload function goes away entirely, because dropping a group's frames is now the factory's job. Registration sets `frame_dir` to "site/%.3i/png". That should point at the same directory `frames_dir` yields, but I want to confirm it, because params loading still builds its sizes path from `frames_dir`. The include of the site_pending header is probably left over, and I'll drop it if nothing else in the file uses it.

Sector and fleet get the same treatment: their group 0 load (params plus sizes for sector, sizes alone for fleet) in one function, and a frame list that covers every frame for `FACTORY_GROUP_FRAMES` only. Their old explicit guard on `frame_count > 0` becomes a loop that simply adds nothing when there are no frames.

Edge cases to watch. A frame listed by a group when `obj->frames` is missing or the index is out of range makes the factory report a read failure, so the params validation must stay strict. The factory drops a group's earlier holds before reloading it, so loading the same group twice must not leave the count inflated. A frame held by zero groups must never be released twice. Anything else that reads `obj->frames` for sites should still see null for frames that no group holds. I still need to check whether anything calls `site_load_group` or `site_unload_group` directly, since those names disappear.

Tests should pin down the following:
- Load two detail groups that share a frame, unload one, and the shared sprite is still present.
- Unload the second, and the sprite is released.
- Load the same group twice and then unload it once, and nothing it held remains.
- A group number outside the frame groups loads nothing.
- A params file whose frame range exceeds the frame count still fails with `RES_MALFORMED`.